When the line settings dialog opens the font dialog for the label font, the dialog does not open on the font the label uses. The label is set in a face name such as a Japanese Gothic or Mincho name, or Times New Roman, which is mapped by substitution to an installed family, and the font dialog does not know that name. So it opens on some other family. If the user then keeps or re-picks that same family, the stored face name is swapped for the installed family's name. The font dialog should open on the family and point size actually in use. Confirming it unchanged should keep the original face name in the settings and in the caption.

Right now chooseLabelFont hands the label's QFont straight to Feedback::chooseFont. It then writes whatever comes back into the label and its caption. The label's family is a face name like PGothic or Mincho. installSubstitutions only maps those names to IPA or Liberation families, so a font dialog listing installed families cannot match them. The font may also carry a pixel size rather than points. So I'll add two helpers in Fonts. listedFont sets the family to QFontInfo's resolved family and the size to pointSizeOf when that is positive. keepFace puts the original face name back when the chosen family equals what QFontInfo resolves the original to. I could make the dialog wrapper understand substitutions, but putting this in Fonts keeps the mapping in one place and leaves chooseFont generic.

The dialog code then feeds listedFont(current) in and passes keepFace(choice->font, current) to both setFont and caption. A different family chosen in the dialog should stay as it is. If pointSizeOf gives 0 or less, the size stays untouched. A test should check three things. listedFont of a substituted face reports the installed family and its point size. keepFace gives back the face name when that family comes back. keepFace leaves any other family alone. The results depend on which fonts are installed, so the test probably has to skip when the IPA fonts are missing.